Reading the record layout is presumably tied to one whole-text pass, so it cannot run line by line while the text arrives. When the text ends in the middle of a card's content, that card is probably dropped instead of being kept as far as it goes. Reading should work line by line and keep such a cut-off card.

The header has ParseTitleLine, which splits one line at "：" and returns false when the line has none. The import that replaces a CardStore's cards lives next to it. The rules for a record are: "@" opens it, the first line with "：" after that is the title, a separator line starts the content and an end line closes it. I expect these rules sit inside that importer. I'll pull them into a small state machine, RecordReader, with states Between, AfterStart, AfterTitle and InContent. Callers feed it with line() and get results through the onTitle and onContent callbacks. This way the lines can come from any source, and the importer shrinks to wiring up those callbacks. I prefer callbacks over returning a list of records because they let a caller build cards as the lines arrive.

Edge cases come from finish(). If the text ends while the reader is InContent, the lines buffered so far go to onContent with complete=false. Each content line keeps its CR LF. Lines that fit no rule are skipped, and a record without a "：" line never reaches onTitle. Tests should pin down a normal record, a record cut off inside its content, stray lines between records, and the CR LF joining.